The BMP header reader accepts files it should refuse and misreads some files it should accept. A run-length coded picture is never checked against the library's size bound. Its data is quietly clipped when the header claims more than the file holds. Plain pictures whose rows are cut short load with zero-filled pixels. OS/2 2.x files whose palettes use three-byte entries, as many writers produce, get garbled colours. Damaged or oversized files should be refused cleanly, and those OS/2 files should read correctly. The same checks must also work when only the start of a file has been read.

Today ReadDibHeader checks the picture's dimensions through DibImageBytes only on the uncompressed path, after the table is read. An RLE8 or RLE4 header can therefore declare enormous dimensions and go straight to SizeCompressedData. That function takes sizeImage and falls back to whatever the file holds when the value is zero or too large. It only refuses beyond kMaxDibBytes. So a few bytes of data under a huge header are accepted, and a sizeImage larger than the file is silently shrunk instead of treated as damage. An empty remainder is even accepted with zero bytes. On the plain path, sizeImage is set to the full row size and nothing asks whether the file holds those rows. ReadDibPixels is documented to zero-fill what is missing.

I move the DibImageBytes call up, right after the height's sign is resolved, so every picture is measured against the bound before anything else. For compressed data I keep the header's size when it is nonzero and refuse it if it exceeds what follows the pixel offset. When the size is zero I take the rest of the file, but zero bytes in total is refused. For plain rows I require every row before the last at its full stride, plus the last row's pixel bytes without its padding. Writers often drop that trailing padding, so refusing it would reject good files. Once that check is in place, the zero-fill promise in the header comment for ReadDibPixels no longer describes anything reachable, so I remove it.

Both checks need the file's length. The reader's own Size() is wrong when a caller has read only the first bytes of a file. So I add an overload of ReadDibHeader that takes the whole file's length, counted from where the reader starts. The old signature forwards file.Size(). Callers that parse from a prefix still need a look, to pass the real length.

The colour table has a separate problem. ReadColorTable chooses its entry width by a core flag alone. OS/2 2.x headers of 16 or 64 bytes always get four-byte entries, yet files such as bmpsuite's pal8os2v2.bmp store three. I cannot tell from the header itself. The stated pixel offset can tell me, though: if the gap between the table's start and the pixels is smaller than four bytes times the entry count, the entries must be three bytes. When offBits is zero or points back into the header, I keep four. The 12-byte core header always uses three. The same width also drives the skip over entries beyond the kept 256, which currently uses core ? 3 : 4.

I considered other ways to choose the width, such as sniffing the table's fourth bytes, but that is fragile. The offset is what the file itself commits to. Widening three-byte entries into the four-byte layout stays as it is.

Tests should cover several cases. For compressed data, sizeImage of 0, smaller, equal, one over, and absurd; the last two are refused, and so is a file with no data. For plain rows, cuts inside the header, right after the table, and two bytes short are refused; one byte short, which is only the padding, is accepted. OS/2 headers of both sizes should read three- and four-byte palettes correctly. Across formats, a huge declared size with little data must be refused. The BMP case is run-length coded so missing rows cannot reveal it.